Every context menu in the application is assembled by hand. Each view builds its own menu, types the item texts again, works out which items are enabled with its own checks, and runs the chosen item its own way. As a result, a menu item can disagree with the ribbon and shortcut version of the same command: different text, no shortcut shown, or a different target handling it. Context menus should offer registered commands with the text and shortcut they were registered with. They should be enabled and run the same way the command would be through the focus chain and fallback.

Today a view such as CGoogleAdsView builds a QMenu in ShowContextMenu. It adds each action with a literal string and stores the command number in the action's data. It enables the two "Open … URL" items only when exactly one row is selected, then calls RunMenuCommand on whatever exec returns. Lists have their own item type, CListMenuItem. The registry already knows how to route a command number: route goes through the focus chain, then the parents, then the fallback target. The menus are the one place that ignores this routing, so they duplicate text and enablement rules and can drift from the registered commands.

I want a menu to be described as data, a list of items that are separators, registered commands, or commands with their own text and possibly submenus. One shared function then fills a QMenu from that description against a target. A view can then return its menu from a const ContextMenu() instead of showing it. Tests can build the QMenu and inspect it without exec, and the list, header and analysis views all share one item type, so CListMenuItem gives way to it. This is better than each view calling into the registry by hand. For registry-backed menus I pass the registry's routed target, so asking and running go through the focused widget first and then the fallback, just as the registry's own actions do.

There are several edge cases. A registered item whose number the registry does not know is dropped, not shown blank. An item with its own text keeps that text even if the number is registered. An item nobody handles appears disabled, not hidden. Enablement can change while the menu is open, so triggering must check again and do nothing if the command is now disabled.

The test should add five items to a menu: New, the unknown 4711, a separator, Copy, and 57603 with its own text "Save &Here". It should expect four actions. New should carry "Ctrl+N" and be enabled, Copy should come from the registry, and "Save &Here" should be disabled, since only the fallback's 57600 and the edit's 2002 have handlers. Triggering Copy and New should reach the edit and the fallback respectively. After the edit's command is disabled, triggering Copy again must leave the edit's run list unchanged.